At start-up, if a FIFO or a device such as /dev/zero sits in place of a settings file, reading it can hang the program, or read a file that never ends. Such a file should be refused at once without reading it, set aside like a damaged file, and defaults used.

Today `readSettingsText` checks `existsAsFile()` and then reads through `juce::FileInputStream`, capped at the limit plus one byte. A FIFO passes that check, and opening it for reading waits for a writer. The stem loader already avoids this with its own private reader, which opens with `O_NONBLOCK`, runs `fstat` on that same descriptor and reads only a regular file. I'll move that reader into this header as `readRegularFile` so both callers share it. It returns a `RegularFileRead` outcome that separates missing, notRegular, tooLarge and failed. The stem code then maps these onto `ReplaceOutcome`, with an empty read still counted as notAudio.

Edge cases: a folder counts as missing. A file that fails to open also counts as missing, so a permissions problem leaves the file in place. To catch a file that grew after `fstat`, I read one byte past its size. notRegular sends the file to setAside, so that comment needs updating. The test should put a FIFO and a device in place of every start-up file, including VESK.settings. It should check that each one is set aside without being read and that defaults load.